The maincalc calculator window does not handle its team-size selectors (2v2, 3v3, 5v5), rating input field, or text/flash timers. Users can't pick a team size or enter a rating to see points. These controls need handlers that respond to clicks, hovers, text edits and timer ticks.

Right now the maincalc class declares handlers only for the earlier static-text controls, such as StaticText11's enter and exit and StaticText9's mouse-down. bindControls wires only those. The rating input, the v2click, v3click and v5click labels, and the changetext, flashratingtext and Timer2 timers probably exist on the form, but nothing reacts to them. I'll follow the same pattern as the existing controls: declare one member per event and bind each callback with a lambda in bindControls. A single generic click handler with a team-size parameter is an option, but I'll keep separate methods to stay consistent with the current naming.

The mouse-down handlers return bool, like StaticText9_MouseDown, so they can report whether they consumed the event. The enter and exit and action handlers return void. The header and the binding file must change together. The bodies, presumably the rating-to-points math and hover highlighting, still need writing. Tests should check that each team size yields its own points for a given rating, that a non-numeric rating entry is handled, and that hover state resets on exit.